Stepping through the component tree in the Jobs tab feels sluggish. Every time the selection moves, the component's jobs are read again from the Jobber table, and for components with many jobs this read takes long enough to be noticed. I want it to be clearly faster. Each job must come out exactly as it does now. That covers the same fields, the same ID order, and the same handling of NULL values, of due hours that are not whole numbers, and of due and issued dates and times. Failures must still be reported as errors, just as they are today.

Right now `readJobs` builds a forward-only `QSqlQuery`, runs the SELECT with the caller's condition and its one bound key through `sql::exec`, and then fills a `Job` from `query.value(n)` for each row. Each call to `value` wraps the column in a `QVariant`, and each one is then converted with `toString` or `toLongLong`. This is a read of fifteen columns per job, repeated every time the Jobs tab moves to another component. The SQL itself is simple. I think the cost is in the per-value boxing, and on top of that in parsing the due date more than once: `dates::fromIso` parses it for `job.due`, then `dates::isoToText` parses the same string again for the display text.

Tuning the `QSqlQuery` path further will not help much, because it is already forward-only and the `QVariant` per value is how that API works. Caching the jobs per component would mean the cache has to be invalidated whenever jobs change, and I don't want that. So I'll read the rows straight from SQLite through `sql::forEachRow`. It runs the statement with the bound key and hands each row to a callback as a `sql::RowReader`, with `integer` and `text` accessors. I still need to confirm that `text` gives a null `QString` for SQL NULL and that `integer` gives 0 for it, because the existing rules depend on that. Under those rules, NULL in `IsDateJob` reads as false, NULL due hours read as 0, and a NULL date reads as no date. The status from `forEachRow` is returned on failure, just as the status from `sql::exec` is now.

The date fields need care. I'll parse the due date once, into `job.due`. When the column is not NULL, I'll format the display text from that parsed date with `dates::toText`, and compute `dueTimeText` only when that text is non-empty. That matches the old rule that an unreadable date shows neither date nor time. For `SUtstDato` I'll keep a null `QString` when the column is NULL and otherwise pass the string to `dates::isoToText`. I still need to check that `isoToText` and `isoTimeText` accept a `QString`, since today they are called with a `QVariant`. I also need to check that `toText` on the parsed date gives the same text `isoToText` did for every input: a plain date, a date with a time, garbage, and an empty string.

Other parts of the Jobs tab work against the same slowness. The due-order sorting of the jobs list reorders in place instead of building a second list. `showPostponed` skips the walk over rows when no mark is shown and none is coming. The postponement query keeps the few postponements as the outer loop, so an analysed job table does not make SQLite scan every job. These are separate fixes; the postponement query has its own test, which counts SQLite progress steps.

For `readJobs`, the test should pin down that the output stays field-for-field identical to the old one. It should include rows with NULLs in `IsDateJob`, `ForfDato`, `GangTForfall` and `SUtstDato`, due hours that are not whole numbers, a due date carrying a time, and an unparsable date. It should check that ID order holds and that a failing query still comes back as an error status rather than an empty list.